When the record view loads a long list of pictures, every thumbnail is decoded as its own pool task, and each finished thumbnail separately locks the inbox and hands its result back. With many rows, this per-thumbnail overhead of task wake-ups and result hand-offs adds up. It costs time on both the pool side and the event loop, which is meant to stay free for painting. Thumbnails should come back with less scheduling overhead. Decoding should still begin early in the walk so both cores have work, and no thumbnail should be left undecoded at the end of a slice.

Right now `queueThumbnail` bumps `pending_` and calls `pool_.start` with a lambda for each row that has stored data. That lambda decodes through `DecodeStoredThumbnail` and calls `decoded(id, image)`. `decoded` takes `inboxLock_`, appends one entry to `inbox_`, and posts `drain` only when `drainPosted_` isn't already set. The drain side already coalesces. The cost is on the pool side: one task per row and one lock plus append per row. For a big walk that is a lot of tiny work units.

My plan is to collect rows in a member `batch_` of (id, QByteArray) pairs and hand them to the pool in groups of 16 through a new `submitBatch`. Each pool task decodes its whole group and calls `decoded` once with a vector of results, and `decoded` move-appends them into `inbox_` under the lock. I'm choosing a small fixed batch over one task per slice so the pool gets work early in the walk rather than only after a full slice. `pending_` keeps counting per row, so whatever decrements it in `drain` probably still works per result. I'll check that `drain` and `finishWhenDone` take a count from each inbox entry and don't assume one call per thumbnail. `picKey_` is captured by value per batch, as it is per row today.

The edge case that matters is the tail. A slice can end with fewer than 16 rows queued, so `slice()` has to call `submitBatch()` after its loop, or those thumbnails would sit in `batch_` until the next slice, and after the last slice they would never be decoded. `submitBatch` returns early when empty and clears `batch_` after moving from it. The header needs the new declarations and the `batch_` member. A test should run a walk whose row count isn't a multiple of 16 and check that every ID with stored data gets exactly one thumbnail, that failed decodes still arrive as null images, and that the walk finishes.